When a scenario checks stakes, it re-checks only the few new records at the end of a long stakes file after each variant. The check still allocates a read buffer sized for a full chunk of records, or for the whole file. That allocation is wasted work on every pass. The buffer should only be as large as the records actually being read.

Today CheckStakes sizes its buffer as min(total, CheckChunkRecords) times the record size. Only then does it clamp settings.FirstRecord into [0, total] to find where the loop starts. A scenario calls this after every variant with FirstRecord near the end of a long file. So each call allocates, and probably zero-fills, a chunk-sized vector just to read a handful of records.

I'll compute the clamped start once, keep it as `from`, and size the buffer as min(total − from, CheckChunkRecords) records. The loop then starts from that same `from`. Because the clamp keeps `from` within [0, total], total − from is never negative. When `from` equals total the buffer is empty and the loop does not run, so `buf.data()` is never read into. Each chunk reads at most min(CheckChunkRecords, total − start) records, and start is never below `from`, so the smaller buffer always fits. A test could confirm that the records checked are unchanged. The scenario test's digest over the checked records already covers this.